At start-up the map view is made without scroll bars and only gets them once its first layout sets them, so it is resized again. Since a map always shows both bars, it should start with them and be sized only when made and when the frame places it.

Right now CMapView::PreCreateWindow adds WS_EX_CLIENTEDGE and drops WS_BORDER, but it never asks for scroll bars. UpdateScrollBars runs as soon as m_hWnd exists, and it is probably the first layout that turns both bars on. Showing a bar shrinks the client area, so the view gets an extra WM_SIZE. A map's content covers the client area, and a bar extends past it, so both bars are always shown in the end. It is simpler to create the window with WS_HSCROLL | WS_VSCROLL. Adjusting the bars after the fact would still cost the resize.

Creating with the bars is not enough on its own. Before the first layout the content size is unknown, and UpdateScrollBars could hide the bars and then bring them back. So I return early while m_nLayoutCount is zero and leave the bars as they were made. I need to check that a layout does bump m_nLayoutCount before it calls UpdateScrollBars. The test hooks WM_SIZE during InitInstance. It expects the view to be told exactly two sizes, (0,0) at creation and then its final client size, and to end up with both bars set.